Opening the studio from its launch file leaves the browser on the studio page with no working session. The launch sets the session cookie, but later requests from the page arrive without it and get refused. Opening the launch link should leave the user on a studio page that actually works, holding its session cookie.

Right now the launch handler checks the token, sets the Set-Cookie header from rules->SessionCookie(), and answers 303 with Location "/". The cookie is SameSite=Strict. The user starts from a launch file opened over file://. A redirect keeps that file:// start as the origin of the navigation, so the browser treats the follow-up request to "/" as coming from another site and holds the cookie back. A different status code would not help, because any redirect keeps the same start. So the server itself has to begin a new navigation to "/". I'll answer 200 with a small HTML page that carries the cookie and a meta refresh to "/" after 0 seconds. That way the next request comes from the studio's own origin. The page also gets a plain link to "/" in case refresh is blocked. The failure path that returns early stays as it is.

The test fixture currently asserts status 303 on launch. It needs to expect 200 and check that the body contains the refresh target url=/. It then keeps reading Set-Cookie as it does now. Other tests or docs that expect a redirect probably need a look.